When doctor cannot open an adapter because another program holds it, the "in use by another program" wording should come from the one place that the other front ends now share. Doctor's report, the device lock and the controller hub should then read alike, and the wording can be changed in one spot.

Doctor currently builds its open-failure reason from DeviceLock::inUseText(*refused) and appends "; close it and run doctor again". Otherwise it falls back to "it is in use" or to openProblem. The project is moving the in-use wording into messages.h as servoprog::inUseText(pid, program), which takes plain std::string. DeviceLock::inUseText is becoming a thin wrapper over it, and LockHolder::describe is going away. I could keep calling the wrapper. Calling the shared function directly from doctor matches how the other callers are being moved off the Qt-side helpers and away from describe(). So I include messages.h, pass refused->pid and refused->program.toStdString(), and convert the result back with QString::fromStdString.

The suffix and the two fallbacks stay as they are. A pid of zero or less should still give the bare "in use by another program" text, and an empty program name should give just the pid. I still need to check the exact forms the shared function produces. A test should pin down doctor's openProblem string for a holder with pid and program, one with pid only, and one with no pid, each followed by the unchanged suffix.